The profit-odds calculation answers one question: what is the chance that solo mining pays off by the horizon, at today's coin price and the user's electricity price. Users can't see how much that answer depends on those two inputs. Both are uncertain. The price may halve or double, and the tariff may change. We want a sensitivity table of the solo probability of profit at the horizon over a range of prices and electricity prices, with the user's own situation in the middle. It should be cheap and safe to compute off the GUI thread, and it should refuse the same invalid inputs the calculation refuses.

Today the core exposes `calculate_profit_odds`, which gives a solo probability of profit at the horizon, and `probability_net_above(inputs, mode, day)`, which gives the chance that net earnings exceed a threshold on a given day. Both work for a single price and a single electricity price. To show sensitivity, the window would have to loop over variations itself and repeat the validation. It would also risk getting scales that don't line up with the calculation. I'd rather keep that in the core as one pure function that validates first and returns plain arrays.

The two axes need different scales. Price moves multiplicatively, so I put it on a geometric scale from a quarter to four times today's price. With 11 columns, each step is 16^(1/10), about 1.32. Today's price then lands in the middle column, and halving looks as far away as doubling. I compute the factors as exp2(−2 + 4i/10), which gives exactly ¼, 1 and 4 at the ends and the middle. Electricity can reasonably drop to zero, for example with free power, so its scale is linear from 0 to 2 times the user's price. With 11 rows the middle row is exactly 1. Each cell reuses one copy of the inputs, scales price and electricity, and calls `probability_net_above` in solo mode at `horizon_days`. Reusing that function means the middle cell is the same computation that `calculate_profit_odds` reports. I want equality there, not approximate agreement.

Edge cases: an electricity factor of zero leaves only hardware cost, and that must still be valid input to the model. I validate the original inputs once, up front. The scaled cells stay within valid ranges as long as the originals are valid, though I should double-check that validation accepts zero electricity. A horizon of zero must still throw `InvalidValueError`. The result also records `horizon_days`, today's price and the user's electricity price, so the window can label the axes without keeping its own copy. The header gets the grid-size constant, the index of the user's own cell, and the result struct, which needs `<array>`.

The test should pin down the scales: the ¼/1/4 and 0/1/2 endpoints, a constant ratio of 16^0.1 and a constant step of 0.2. Then it needs an independent check of the values. With zero volatility each cell is a Poisson tail. I'll set three expected blocks over 365 days, a block worth 100·f €, costs of 365·g + 150 €, and count the chance of more than floor(costs/block) blocks, computed by hand within 1e-12. Then, with volatility 0.8, it should check that the middle cell equals `calculate_profit_odds(in).solo.probability_profit_at_horizon` exactly. It should also check monotonicity: the probability never falls as price rises across a row, and never rises as electricity rises down a column, with a 1e-12 tolerance.

The test also covers the invalid horizon. The GUI side that runs this off its thread and draws the table will need its own change, which I'll look at separately.